Every benchmark client that starts the simulator builds its own TCP server address by hand from the simulator's host and port, in copied code. The launcher should hand out a ready address so the benchmarks stop repeating this and cannot drift apart.

This client, the subscription bench, and the other bench mains each fill a QXSymServerAddress the same way. They set protocol to symProtGDB_TCP, snprintf the host into ip, and copy port and a timeout. Only the timeout differs: 5000 here and in the sub bench, 10000 in another. Here it lives in a file-local AddressOf helper. The sub bench has an identical copy, and the multi-workspace bench inlines the same lines. The launcher already knows host and port, so the natural owner is SimLauncher itself. I'm adding a const Address(timeout_ms) member that returns the filled struct, with the timeout as a parameter because callers genuinely differ.

Each caller then becomes sim.Address(5000), or sim.Address(10000) in the bench that used 10000, and AddressOf is deleted here and in the sub bench. The launcher header must include QXSymbols.h for the struct type. Probably this file's cstdio include is still needed for fprintf, so I leave includes alone. A test should check that the returned address carries the GDB TCP protocol, the simulator's host and port, and the given timeout.